The batch import refuses too much, and it blocks while it runs. Operators enter row ranges that should simply work: an end row above the start row, a start row of 0 or below, or very large row numbers. Today these are rejected outright. A Map entry that names no column also stops the whole import. Lines per record below 1 should be refused with the message that belongs to the file's kind. The reading should be able to run off the UI thread and be cancelled, leaving the batch data unchanged. Only a finished import should fill the batch data, all at once.

Today `CheckImportRange` is the single gate for a range. It rejects five cases: lines per record below 1, a start row below 1, a start after the end, an end beyond `kMaxRowNumber`, and more than `kMaxImportRows` rows. The import functions then take a `BatchDataSet&` and write records into it as they go. `PrepareMaps` bails out with `BadMapEntryError` on any Map entry it can't parse. The result carries only an error string and a record count. This makes the import stricter than the entry forms operators rely on. It also ties the import to the data set, so it can't run on a worker thread or stop halfway without touching the set.

I will narrow `CheckImportRange` to the row-count limit only. `ImportRangeFromTexts` will swap an end row above the start row, so a reversed range becomes a normal one instead of an error. A start row below 1 is allowed, and the rows below 1 simply read nothing. The sources already return an empty string for line < 1. Lines per record below 1 moves into each import, because the message differs by file kind. For Excel it is `UnknownErrorText(11)`, the "未知错误，错误号： 11　请检查输入值！" text. I'll add that as a small function so other numbers can reuse the format, with the blank or minus sign before the number. CSV keeps its own message.

Dropping `kMaxRowNumber` means the row arithmetic can overflow an int. So `RecordFirstRow` will compute in `qint64`. `RecordSource::Cell` will take a `qint64` line, and `SheetSource` will treat anything beyond the int range as empty. `WantedCells` has to do the same filtering when it collects the rows to load. If no wanted row lies at 1 or above, it should ask only for row 0, which no sheet has, rather than an empty set. I could instead clamp the range up front. But clamping would change which rows a record reads near the edges, while wide arithmetic keeps the mapping exact.

Map entries that name no column should stop being an error. `ParseMapString` will hand back its entries directly, and `BadMapEntryError` goes away. This part needs a check of how the parser treats such entries now. They are probably read as literals or as nothing, which is what the operator-facing behaviour expects.

For threading, the import functions will no longer take a data set. `ImportResult` will carry the columns and records for the caller to put in at once, plus a `cancelled` flag. `ok()` is false when cancelled, so the caller does nothing on a cancel and shows no message. The functions watch `progress.Cancelled()` and return early. Callers need updating to match. `ShowInputMap` runs `LoadImportPreview` under `RunWithProgress` and returns silently on cancel. If the worker fails, it shows `CsvImportError` or `WorkbookDamagedError`. The batch import command applies the result to the set. Tests that call `LoadImportPreview` pass `NoProgress()`.

Tests should pin down the following. `ImportRangeFromTexts` swaps a reversed pair. A start row of 0 gives records whose first line reads empty. Lines per record 0 gives `UnknownErrorText(11)` from the Excel import and the CSV message from the CSV import. `RecordFirstRow` is correct for record counts that would overflow int. A reporter that reports cancelled yields `cancelled` with no records. An entry naming no column no longer fails the import. `CheckImportRange` still refuses more than `kMaxImportRows` rows.